When the program runs in a locale whose decimal separator is a comma, such as tr_TR on a Turkish desktop, the Turkish-formatted figures come out wrong. Numbers should look the same whatever locale the process runs in.

Right now FormatTurkish calls snprintf with "%.*f" on the absolute value. It then looks for '.' to split the whole part from the decimals. A window program runs in the user's locale, so under tr_TR printf writes "1234,50" and the search for '.' finds nothing. The figures then come out garbled. The JSON writer avoids the problem because it uses std::to_chars, which ignores the locale. Still, it is odd to have two different paths for the same fixed-notation job.

I'll add a FormatFixed helper that calls snprintf and checks the returned length against the buffer. It returns an empty string on failure. It replaces any character other than '-' or a digit with '.', which turns whatever decimal mark the locale uses into a point. That works because fixed notation with a finite value holds only a sign, digits and a single separator. FormatTurkish will build on the helper, and AppendJsonNumber can switch to it and drop <charconv>, treating an empty result as null. The header comment has to say the input must be finite. A test should build a tr_TR locale with localedef, skip if it can't, and confirm that snprintf really prints "1,5". It should then check "1.234,50", "-2.912,20" and "-1234.50", and restore the C locale at the end.